Music segment records convert their duration and cue times from milliseconds to samples without checking them. A time that is NaN, infinite or too large to fit in samples gives garbage positions. Such a segment should be rejected as an invalid file, with a warning that names the segment and the bad value.

Today CSxMusicSegment::SetInitialValues passes durationMs and each cue's ms straight to SxTimeConv::MillisecondsToSamples and stores the result in m_duration or cue.position. Nothing there checks whether the double is finite or whether the sample count fits in an int32_t. A value like 1e300 or NaN therefore becomes whatever the cast yields, and the cue ordering check that follows then runs on those values. Clamping, as the track look-ahead code does today, would hide a corrupt file. I would rather use a converter that reports failure, SxMsToSamples, and return SX_InvalidFile with a warning.

The cue warning gives the cue id as well as the raw ms. The same conversion is used in the music track clips and the grid computation, so those move to the checked form too. Tests should load a segment with a 1e300 duration and one with a NaN cue and expect SX_InvalidFile.